The shell window has no main menu and keeps no state for reading data back from the ECU. So fuel switching (petrol/gas) and type-image readback cannot be driven from the window. The bottom status box also has no way to show the link's state through its text colour. These should be added so operators can use those functions and see link status at a glance.

Right now the shell window owns the EcuBlocks, LiveValues and ShellTexts state and a raw Form2 pointer, and it builds the shared Context from these. Context is going to carry two more references: a ReadbackState and a MainMenu. Because members are constructed in declaration order, readback_ has to sit before ctx_, and so does the menu. I'm placing readback_ next to the other state members and menu_ just ahead of ctx_. Form2 and MainMenu become unique_ptr-owned. They can then be created before ctx_ is bound, and they are freed with the window instead of relying on a Qt parent. Form2 also stays declared ahead of ctx_, which binds a reference to it. The headers for readback and the main menu need including, along with <memory>.

I'm also adding showStatus(colour, text) so callers can tint the bottom status box by link state. The constructor still needs a look: it has to make form2_ and menu_ before ctx_ is initialised and dereference them into Context. One catch is that the menu may depend on ctx_ itself, which would be a cycle. The new fuel-switch and readback commands go in the command table. A test should confirm that Context references point at the window's own readback_ and menu_ objects, and that showStatus updates both the text and its colour.